Document loading and saving take file names as UTF-16 strings. Every caller, tests included, has to widen its UTF-8 paths first, sometimes by copying bytes one by one, which garbles non-ASCII names. The engine should accept UTF-8 names directly and pass them to the system unchanged.

Today `TPDFDocument::LoadFromFile` and `SaveToFile` take a `std::u16string`, and `file_name` is also UTF-16. This encrypted-drawing test builds its argument with `std::u16string(encrypted.begin(), encrypted.end())`. That widens each byte on its own, so it only works while the temporary path is ASCII. Other tests pull in `platform/utf.h` just to call `Utf8ToUtf16` before a load or a save. The facade decodes names strictly into UTF-16, and the engine then probably encodes them back to bytes for the system. I would rather make the engine's signatures `const std::string&` carrying UTF-8 than keep UTF-16 and tidy up the callers. On this platform a name is bytes anyway, and a lone validity check (`IsUsableFileName`) can reject names that are not valid UTF-8.

Here I only pass `encrypted` and `out` through unchanged. The header, the other tests, and the facade's file-name test change alongside. The empty-name case moves from `u""` to `""` and still has to fail. Tests should pin down that a saved file can be reloaded by the same UTF-8 path, that empty or missing-folder targets return false, and that invalid UTF-8 is refused.